When an operator adds a scale on a port that is already in the list, the refusal message comes from the list's own text, decoded from the local 8-bit encoding and not translated. The status line should instead say, in the operator's language, which port is taken. The tests should check for that wording.

Today ScalesDialog::Add calls list_.Add and, on failure, shows "The scale was not added: %1" with the list's own problem string decoded through fromLocal8Bit. That string is not translated. The duplicate-port refusal is the one operators hit most, so I check list_.FindByPort before adding and build a tr() message that names the port from the combo's text. Any other refusal still falls through to the list's string, so no case loses its message. My dialog test only checks that the status label is non-empty, which passes whatever the wording is. I'll make it check that the label contains zev.PortPath(), which pins down that the duplicate path names the port.

The main-window test adds a shot of the window after the first upload, taken in Chinese before the model combo changes. That catches the upload state in a translated UI, where longer strings could overflow. The translation files probably need the new string.